On a dark desktop theme, the total in the main window's lavender box comes out as light text on lavender and is almost impossible to read. The layout fixes that box's background colour but takes the text colour from the desktop, so a dark scheme's white text ends up on a pale fill. The total should stay readable whatever desktop palette is active, as dark as it is on the standard light scheme. Any other text that sits on a background the layout itself sets should also stay legible on a dark desktop, and a test should guard this.

Today the layout code builds Text1's palette from the control's own palette and overrides only QPalette::Base with the pale blue/lavender constant. Text is left to the desktop. On the standard light scheme that text is the window-text black, which reads fine. Under a dark Fusion-style palette, Text becomes white, and white on a lavender of 192,192,255 falls far below any sensible contrast. The cause is that the layout fixes half of a colour pair and inherits the other half.

The fix belongs in the layout, next to where Base is set. I'll pin Text for the Active and Inactive groups to black and give it a named constant that documents it as the light scheme's window text. Setting Text also colours the cursor. I'm leaving the Disabled group alone. Disabled text is meant to look faded, the window probably never disables this box, and keeping the desktop's disabled colour there avoids forcing a look nobody asked for. I could instead pin the whole palette or apply a stylesheet, but that would also override the desktop colours the layout deliberately inherits, such as selection highlight. A narrow palette override matches how the code already handles Base.

For the test I don't want to assert on palette entries. The real bug is what the screen shows, and palette roles can be misread by the style. So the test switches the application to a dark palette: grey faces, a dark text field, white text, and a blue highlight. A scope guard restores the original palette even if an assertion bails out. It then opens the window against the simulated device and reads once, so the total shows "12345.678". It also clicks Command1 and reads again, which brings up the "未打开" message box, so that boxes get checked too.

To find each control's real text and background colour, the test grabs the control's area from its window twice: once as it is, and once with the text or group-box title swapped for the same number of spaces. Equal length keeps a group box's frame where its caption puts it. Pixels that differ are the text's. The most common colour under them in the blank grab is the background. The text colour is the changed pixel with the highest contrast against that background, because antialiased edges blend and only fully covered pixels show the true colour. Controls with blank text or no differing pixels are skipped.

Contrast uses the WCAG 2 relative-luminance formula, and the bar is WCAG's 4.5:1. Only controls whose measured background is one of the layout's fixed colours are judged: the displays' lavender and the window's 224 grey. Anything on the dark desktop's own colours is the desktop's business. Label4 is exempt because the layout fixes both its red and its lavender, so a dark desktop cannot change it. I filter to visible widgets whose window is the one under inspection, so nested windows aren't counted twice.

Finally, the test must prove it actually measured something. It asserts that Text1 is among the controls found on a fixed background, so a broken grab or palette setup can't pass silently. On failure it reports each control's name with its text and background colours.